A Coastra run can report "Model run completed" and exit 0 even though its outputs were never fully written. The print file and the mean-annual file are closed at the end without any check. The eight data files are not checked there either. A console on a full disk goes unnoticed. A calling script then believes output that is truncated or missing. The run should count as complete only when every output, the console included, has been written and closed without error. When an error stop happens, its reason should also appear in the print file so it is not lost.

At present end_of_run writes the final reports and "<<<Simulation finished>>>", then calls m.PRTFILE.close() and m.MQN.close() and prints "Model run completed" without asking whether any stream failed. A full disk, or a write that fails during the last buffered flush, therefore leaves the stream in a failed state that nobody inspects, and run_coastra returns EXIT_NORMAL. When an ErrorStop is caught, the error line goes only to the console. The print file, which is the record a user goes back to, never says why the run ended.

I want the closing order to do the checking. First the data files are closed and the print file is flushed, and check_output_streams is run. That is the same look at stream state that write_periodic_records now makes after each save interval. It means a failed last flush ends the run through error_stop, which names the file, before the completion line is written. After that message I flush the console and test it. A console that cannot be written is an output failure too, and a script must not read exit 0 for a run whose log was lost. The print file is closed only after that, so an error stop raised over the console still has somewhere to record its reason.

The catch handler moves to report_error_stop. It writes the 80-column error line to the console and flushes it. It also writes the line to the print file, but only when m.PRT points at m.PRTFILE and that file is open. Early errors, before the print file exists, still reach the console alone. Tests should cover these cases. A failing data-file stream at end of run gives EXIT_STOPPED with that file named, and no "Model run completed". A console stream in a bad state fails the run and puts the reason in the print file. An error stop after the print file opens leaves its error line as the last thing in that file.